Replacing a file safely still gets several things wrong next to what a plain write would do. A new file takes its mode from the umask and ignores the folder's default access list. Set-id bits survive a rewrite that the kernel would have stripped. Attributes that /etc/xattr.conf marks not to copy are copied anyway. A fault after naming can leave a narrowed 0600 file at the chosen name. In an append-only folder (chattr +a) the job cannot work as it does now. The result should match what the kernel's own writer would leave, and a failure should leave only the old file or nothing.

Today a new file gets the mode the umask leaves, read through currentUmask() from /proc/self/status, or by setting and restoring the umask. A folder's default access list plays no part. The job's file stays the owner's alone (0600) "until it has its place", so the mode and list arrive only around the rename. A crash or a failed fchmod between the two can leave a file at the chosen name, or beside it, with rights narrower than the old file's. The set-id bits are carried as they stood, although a write through the kernel clears the set-uid bit. It also clears the set-group-id bit where the group may execute the file or the writer is not in its group, unless the process holds CAP_FSETID. That power counts only in the first user namespace.

I'll keep a record of what the folder gives a new file (newRights_): its default list where there is one, else the umask mode. I'll compute the set-id result the way the kernel does (writtenMode, keepsSetIds, inGroup) instead of copying the bits. Reordering is the core of the fix: owner, mode and list all go on while the file is still unnamed. A fault at any step then leaves the old file, or no file, at the name. Attributes listed as not to copy in /etc/xattr.conf get skipped. For an append-only folder I'll note it once (appendOnly_). There an old file is written in place, or the job is refused before it starts. A new file is created directly under its chosen name through a separate path (nameNewFile) rather than a hidden name and a rename.

Tests should cover several cases. A kill at the mode step must leave the old file byte for byte and nothing beside it, and a kill at the rename must find the hidden file already carrying the old file's mode. Other cases: the mode or list step failing, a new file under a default access list with the named user's rights read back, set-id results for a plain user and for root, and an append-only folder left clean.